The X11 test host can read one pixel of a window, or write the whole window out as a PNG, but it cannot read a rectangular area. Tests that check how an editor paints inside a host window owned by another process, sized late and placed below a toolbar, need to compare whole regions. Checking them one pixel at a time is slow and hard to follow.

Today X11TestHost::Pixel fetches a single pixel with xcb_get_image, and WritePng grabs the full window geometry. The new tests, where the parent is a foreign window resized after attach, want to read a block of the editor window to see that it was painted across the host's new size. I'll add an Area method next to Pixel. It does a single Z_PIXMAP xcb_get_image for the rectangle and returns the pixels as 0xRRGGBB, rows top-down, so they compare directly with the values Pixel gives.

The edge cases are a failed reply and a reply shorter than I expect. I check that the data length is at least width*height*4 bytes before reading 32-bit words, and return an empty vector otherwise, as the header comment promises. Each word is masked to 0xFFFFFF to drop the padding or alpha byte. This assumes a 32-bit-per-pixel depth-24 layout, as Pixel probably does too. The reply is freed on every path, since free(nullptr) is harmless.